When a file has two unique keys and an insert inside a transaction is refused because the second key's value is already taken, the refused record still leaves traces behind. For example, its first-key value then counts as taken, so a later insert with that value is wrongly refused. A refused insert should leave the file exactly as it was: both keys' scans and the record count should show only the records that were accepted.

Today every key table stores the key image followed by the record's big-endian position, even for a unique key. Uniqueness therefore rests on CheckUnique probing for the value prefix. AddEntries walks the keys in order and returns at the first failing step without undoing the keys it has already written. When key 1 refuses after key 0 has taken its entry, the key-0 entry stays. Probably nothing rolls it back while a transaction is open, so "bbbb" stays claimed. I want a unique key's entry to be the image alone, so the key table itself refuses a taken value. CheckUnique then binds and compares the whole image with no suffix. AddEntries reports through `added` how many keys it completed, and RemoveEntries accepts a key count, so the insert path can remove exactly those entries. I prefer precise undo over relying on an up-front probe of every key, because a probe and the table could disagree.

Everything that assumed a fixed suffix has to consult the key instead. That includes SameValue, RecordImage, and GetByKey's bound padding and exact-match size check, with GetByKey's going through SuffixLength. Update and delete paths probably need a look for the same assumption. The test inserts "aaaa1111" and begins a transaction with operation 1019. It checks that "bbbb1111" is refused with kDuplicateKey and that "bbbb2222" is accepted. It then ends the transaction with operation 20 and checks that both key scans show the two records and that the count is 2.